When the browser page falls behind, the web build runs every missed game frame and draws each one, though only the last ever reaches the screen. That wastes time exactly when the page is already slow. Catch-up frames should run game logic only, and the page should be able to make up a longer stall before it drops frames.

Right now OnAnimationFrame asks FrameClock how many frames are due and calls step_ that many times. Every call draws through DrawImageFrame and DrawTextAt, and PresentFrame shows the canvas, even though only the last frame's picture survives. On a slow machine that drawing is what keeps the page behind. I'll add a flag that is true only for the final due frame. The draw calls and PresentFrame check it, and it goes back to true after each step, so draws made outside RunFrames still work. Filtering inside the platform means the game's step needs no change. SetDrawColour probably still has to take effect, so the next drawn frame gets the right colour. I also need to check any other draw or present paths.

Since catch-up frames now cost less, I can raise kMostBehindMs from 100 to 250. That lets a busy machine make up a quarter-second gap, while a background tab that gets no animation frames for seconds still drops its backlog. The FrameClock test should pin both sides. A 234 ms gap gives 14 frames. A 300 ms gap gives 1 frame, and so does the next frame after it. The header comment on RunFrames should also say that only the last frame is drawn.